The main window gets its session and services from a global lookup rather than from whoever creates it. Because of that, tests cannot control what it sees, and the windows it opens cannot share its context. The main window should take its environment explicitly at construction, and start-up and every test should supply it.

Right now MDI_Main is built with only an optional parent. HabilitaMenus and AbreVentana reach for the session through the global S(), and messages go through s.srv. So the window depends on hidden global state. Every test that creates one just writes "MDI_Main m;" or "MDI_Main principal;" and hopes the globals were set up by CarpetaPrueba. I want the constructor to require a const Entorno&. MDI_Main keeps a copy of it and exposes it as Ent(), so child windows opened from the menu get the same environment. HabilitaMenus will read entorno_.sesion.V_Opciones, and AbreVentana will use entorno_.sesion and entorno_.srv.

Making the parameter mandatory, with no default, means the compiler flags every call site that still relies on the global. Start-up builds Entorno{s, *s.srv}. Each test passes c.Ent() from its CarpetaPrueba. That includes the fixtures that hold MDI_Main as a member, which use brace initialisation after c is declared so that c is built first. Tests should show that menus are still enabled according to the options loaded into that session.